The fake client library used by the listing tests cannot act like a sloppy library that writes records into the caller's buffer on a failing call. Without that, we cannot check that a failed listing's leftovers never appear in a later listing's results.

Today the fake's list helper logs the call and, when result is nonzero, returns it at once. It leaves both the output buffer and *count untouched. So a failing call can never leave data behind, and the wrapper's handling of such leftovers is never tested. I want an opt-in writeOnFailure switch. When it is on, a failing call copies up to min(src.size(), *count) records into out. In every failing case the helper also sets *count to 0 and still returns the error. Bounding the copy by the caller's capacity keeps the fake from writing past the buffer. Zeroing the count on every failure makes the fake more realistic even when the switch is off. I still need to check that existing failure tests do not depend on *count staying unchanged.

The test should run a failed TSGetPlayers with three players written. Then it should run a successful one that writes a single record but reports 3 through reportedCount. It should assert that PlayerList has three entries and that the third has PlayerID 0, not the failed call's record. That requires the wrapper to start each call from a zeroed buffer. Whether it does so now still needs a look.